Saving a cart's persistent data (cdata) does its own write-to-temporary-then-rename, with a fixed temporary name beside the file. That name is not one the stale-temporary cleanup recognises or the lock-based check covers. So a save cut short by a crash leaves a leftover that is never cleaned up. Two players saving the same cdata at once also share one temporary. cdata saves should replace the file the way other cart files are replaced: whole or not at all, on disk first, read-only files kept, and leftovers swept.

Today save_cdata builds `path + ".tmp"` itself. It first checks cart_file_refuses_writes, treating ENOENT as fine, and opens the temporary with O_NOFOLLOW through vusk_fopen_regular. It then writes, flushes, fsyncs, closes and renames. When a write step or the rename fails, it removes the temporary and calls vusk_note_write_error. That largely duplicates what the shared replace routine in the cart file code does. The sweep of stale temporaries now decides staleness by trying an exclusive flock on each temporary, and a writer holds its lock until the rename. A fixed ".tmp" name is neither parsed by parse_temporary nor locked. A crash leaves it forever, and two processes saving one cdata write into the same file.

Rather than teach this function the marked names and the locking, I call cart_replace_file with the path and the formatted text. I map a zero answer to 0 and anything else to 1, which keeps save_cdata's contract. The errno, fcntl and unistd includes then go. The early return on a non-running cart, an empty id or an over-long id stays as it is. I need to confirm that the helper keeps the old guarantees. A file this user may not write must be left untouched even though the folder allows the rename. A link at the temporary name must not be followed. Data must be synced before the rename, and the failure should still be reported the way vusk_note_write_error did. Otherwise the error note is lost.

Tests should pin down three things. A read-only cdata file under the cstore folder stays unchanged and leaves no temporary beside it when saved as an unprivileged user. A writable one is replaced. A temporary abandoned by a dead writer is swept on the next save into that folder.